When the 3D solid view window has focus, pressing F1 does not open the guide section that explains it. Other windows are getting their F1 help pointed at the right guide sections, and the 3D view should do the same, opening the section on the solid.

The Td3Mdl constructor sets up the MDI child form, the OpenGL canvas and the timer, but it never says which part of the guide explains the window. So F1 has nowhere to go here. The settings dialogs are moving from numeric help context ids to SetGuideTopic with a GuideTopic value. For example, TtbOp3d goes to GuideTopic::Solid and the check window to GuideTopic::Analysis. The 3D view should join that scheme instead of getting an old numeric context.

The fix is to include shell/FormTools.h and call SetGuideTopic(this, GuideTopic::Solid) early in the constructor. I'll place it beside the tag setup, before the canvas wiring. That way the topic is in place whatever happens at the first paint. Solid is the natural topic because the 3D options dialog already uses it. A test should open the 3D view, send it F1, and check that the Solid section of the guide opens.